With step display off, a long visual batch on the visual screen never hands control back to the window system. The screen stops repainting and its Stop button does nothing until every photon is done. Stop should end even a very long batch promptly. The photons already counted should be kept, and the caller should learn how many were actually simulated.

Today RunVisualBatch returns void. The header's comment says a running batch "may be yielding" to the window system, and with step display off that apparently never happens. A 100000-photon batch therefore freezes the screen, and RequestBatchStop cannot take effect because its click is never delivered. I plan to make the batch let the window system handle its events whenever a set amount of work time has passed. It should not yield every photon or every N photons, because a time budget bounds the responsiveness directly whatever the energy or field. I'll expose the interval as a defaulted parameter with a named constant of 40 ms. That lets a benchmark pass a huge value to measure what the yielding costs. RunVisualBatch will return the count of photons simulated, which is fewer than asked after a stop, so callers can keep their counts. The stop comment also needs to say that the current history is finished and drawn first.

Callers now receive a count and should probably use it. That needs a look. Tests should pin down several things. Clicking Stop during a 100000-photon batch must end it early, and the counts and return value must agree. Closing the screen mid-batch must return to the menu. The buttons that would disturb a running batch must stay locked while it yields. The benchmark should compare never yielding with 40 ms and 10 ms intervals on the same photons.